Member-name matching in archive searches goes its own way. The handle-based listing functions (FindFirst/FindNext) apply their own wildcard comparison, while command lines, packing and deleting follow a separate set of member-name rules. A name given to a search can therefore pick different members than the same name on a command line. Searches should select exactly what a command line's member name would, under the same family rules for "[...]" classes.

Right now `Listings` stores the raw `wildName` string for each open handle. `Next` tests every item with `WildcardMatch(open.wildName, item.name, bracketClasses_)`, and that helper comes from the frontend's own wildcard header. The command-line path goes another way. `ParsedCommand` now carries an `engine::Selection`, which holds patterns, excludes and the `classes` flag, and the writers and the collector decide membership through `engine::Selector`. So two matchers exist, and any difference between them makes a search disagree with extract or delete. The fix is for the handle to keep an `engine::Selector` rather than the string. In `FindFirst` I build a `Selection` that holds the one pattern plus `classes_`, and `Next` calls `selector.Selects(item.name)`. I also rename `bracketClasses` to `classes` so it matches the field it sets. I am not patching `WildcardMatch` to agree with the engine, because that would keep two copies that could drift apart again. With the selector in place the frontend no longer needs the wildcard include, though other users of it still need a look.

One edge case needs care. A null or empty `wildName` has to mean "all". I leave `patterns` empty in that case, and I expect an empty selection to select everything, as the header comment promises. The default member has to be constructible, so I initialise it with an empty `Selection`. Tests should check that an empty or null name lists every item, and that "[...]" is a class in the ZIP family but a literal bracket in the others. They should also check that a given name matches the same members through FindFirst/FindNext as it does through a parsed command line.